The main menu's "Borrado masivo de datos" entry only shows a "not yet available" notice after the user confirms and child forms close. Users need it to open the real mass-deletion window, showing the full edition's kinds of data to delete, so centre data can actually be cleared.

Today the menu handler in TFRMMenuLevel0Ext::BuildMenus asks for confirmation, closes child forms, and then calls NotYetAvailable. The deletion dialog, TFRMBorradoMasivo, is meant to be reached through ProcessWindows like the other process dialogs, so I want the menu to build a TProcessWindowSpec and call ProcessWindows::Launch. That only works if the factory registry knows the procedure name. Every other ProcessWindows registration here is a literal string tied to a data form's procedure, such as FALTAS_BORRA_FALTA. This window belongs to no form, so I key it on a shared MassDeletion::kWindowProcedure constant, which the menu also uses, and I note why it differs.

The menu passes kLiteArgument set to false so the dialog shows the full edition's boxes. I still need to confirm how TFRMBorradoMasivo reads that argument and what it does when the argument is missing. A test should check that launching kWindowProcedure resolves to a registered factory, and that the argument selects the full or lite set of kinds.